When the tool is pointed at a file that exists but holds no registry store, a writing command quietly builds a fresh store inside it. That file might be zero bytes long, or a SQLite database with no tables. The worst case is redirecting an export into the store's own file: the shell empties the file first, and the tool then treats it as new. Every command should refuse such a file, leave it byte-for-byte as it was, and say it is not a Keywright registry store. A store should be made only where no file existed before.

Today prepare_schema reads PRAGMA application_id first. If that is zero and the connection is not read_only, it takes the file as possibly new and creates the schema. If the file turns out to be some other program's database, it backs off. The trouble is that an empty file and a database without tables also read as application_id zero, so they get initialised too. A writing command such as add, import, copy or delete then writes a store into a file the user never meant to create one in. The export redirected onto the store is the clearest case: the shell has already truncated the file, and the tool writes a new, empty store where the data used to be.

"Can write" and "may create a store here" are separate decisions. I mean to split the single read_only flag into may_write and may_initialise. Initialising happens only when both are true. The caller probably sets may_initialise only when the file did not exist before it was opened. Judging from the file's contents instead is the wrong test: a missing file and an emptied file look identical once SQLite opens them, so only the caller knows which it was. When application_id is zero but we may write, I want a clearer message. If sqlite_master counts zero objects, the message says the file is empty or a database without tables and was left as it was. Otherwise it keeps the existing not_a_store text. Read-only keeps its own message.

Every caller of prepare_schema needs the new signature. Each one has to work out whether the file existed beforehand, and that still needs a look. Refusal must also leave nothing behind: no -wal file, and no backup target created by store backup.

The test loops over an empty file and a tableless one, the latter made with a PRAGMA user_version = 7 so it is a real database. Against each file it runs reading, maintenance and writing commands. Every run must fail with "not a Keywright registry store", keep the file's bytes unchanged, and leave no -wal or copy.db. A final case runs export redirected onto the store itself. It must exit 1 with that message and leave the file at zero bytes.